Saving the subscription list is fragile. The settings file is moved aside and rewritten from scratch, so other sections and keys in it are lost. A crash partway through can leave a partial file or none at all, and the next start then treats it as a first run. Renumbering after a gap, and unsubscribing, move the feed image files before the list is saved, so a failed save leaves images and entries out of step. A failed unsubscribe also leaves the Subscriptions menu disabled. A save should be all-or-nothing, keep unrelated settings, and never separate images from their entries.

Today SaveSubscriptions renames the ini to a ".~ini" backup and then opens a fresh TIniFile on the original name, writing the Feed/Title pairs and ThumbnailSize one key at a time. Anything else the file held, such as other sections or stray keys, is gone, because the new file starts empty. On an exception it deletes the partial file and copies the backup back. A crash between the rename and the last write leaves no ini or only part of one. Startup, as it stands, sees a missing ini as a first run and copies the default subscriptions and images over the user's. The write loop also runs to FeedUrls->GetCount() with no cap at kMaxStoredFeeds.

The image files have the same ordering problem. LoadSubscriptions renames an entry's image to its new number as soon as it meets a gap, and only calls SaveSubscriptions at the end. If that save fails, the files carry new numbers while the ini still has the old keys. pmiUnsubscribeClick likewise shifts every later image down before saving. If the save throws there, the exception skips the final SetEnabled(true) and the menu stays dead.

For the ini I want one complete file replacing the old one. The new TMemIniFile fits: it reads the file once, refuses to start from a file it could not read, and UpdateFile replaces it atomically. I start from the file on disk and delete Feed1..Title of every number up to kMaxStoredFeeds, plus ThumbnailSize. Then I write the current list, capped at kMaxStoredFeeds. Other sections stay, and so do keys numbered beyond that range. Before the update, the existing ini is copied over the backup in one step with ReplaceWithCopy, so at every moment both files are whole. A missing ini simply skips the backup. The startup code also changes so that a missing ini with a backup present restores the backup rather than counting as a first run.

The images must follow the ini, not lead it. In LoadSubscriptions I only record (from, to) pairs while loading, and load each image from its current number n. After a successful save I perform the moves in rising order. Each target is lower than or equal to its source. Whatever sits at a target either belonged to no entry or has already been moved on, so deleting it before the rename loses nothing. If the save fails I show a message and leave both keys and files untouched. The gap is still there, so the next load tries again. This is better than renaming first and trying to undo, because an undo can fail too.

In pmiUnsubscribeClick, a small RAII guard re-enables the menu on every exit path, including the early return when nothing is selected. The in-memory list, the image list and the image indexes are updated first, then the ini is saved, and only then are the files deleted and shifted. If the save fails, I report it and call LoadSubscriptions to rebuild the view from the ini and files, which still agree. I still need to check that LoadSubscriptions clears the existing items and FeedUrls before refilling, or the reload would duplicate entries.

Tests should inject a write or rename failure during the save. They should then check three things: the ini is byte-for-byte unchanged, an image file renumbering after a gap has not happened, and an unrelated section survives a normal save. Other checks: a gap in the keys renumbers keys and images together; unsubscribing the middle entry shifts later images down; a failed unsubscribe re-enables the menu and leaves the list as the ini has it. A startup test with only the backup present should show that it is restored and that the default images are not copied over the user's.